Rectification today only produces planar outputs. Wide-angle and fisheye pairs need a view that a plane cannot hold. I want a spherical output option, where rows are planes through the baseline and columns are angles along it, available for the full and valid views, with the scale refining the angular step. The cameras file should describe these outputs.

The Rectifier constructor currently computes an output size from the image size and the scale. It fits a planar view, or a given rectification, and then plans both sides inside one try block. There it turns ViewError into RectifyError and bad_alloc into an out-of-memory message that names the output size. I'm adding a projection field to RectifyOptions that defaults to planar. That keeps existing callers unchanged.

When the projection is spherical, the constructor branches early. It rejects the nominal view and given rectifications, since both are planar. It also rejects a scale that is not a positive finite number. Then it fits the spherical view and checks memory for the full maps before searching for the valid window. To keep the planning and the bad_alloc handling in one place, I'm factoring them into a private finish_building that both paths call. It reads the output size from fit_ rather than the optional.

cameras_of and the YAML writer also need a spherical branch. Tests should pin down three things: the refusals for nominal and given, the bad-scale message, and the spherical cameras YAML keys.